The analyze command reports variance components and heritabilities as point estimates only, and the command line gives no way to ask for their confidence intervals or to choose the confidence level. Users want analyze, for one workbook or a batch, to be able to add these intervals to the report, and to set a single level, 0.95 by default, for every interval in both the report and the exports. A bad level, such as 0, 1, 1.5 or "abc", should be refused with a clear message. The cells command and other commands should refuse these options.

Today ParseCliArguments knows four value-taking options, --output-dir, --model, --format and --export, collected in takesValue, plus flags such as the batch ones. The cells command rejects any value-taking option with "cells takes no option ...", and anything else starting with a dash ends in "unknown option ... (try --help)". The report options have no field for intervals or a level, so there is no way to get confidence intervals from the command line. I am adding a flag, --intervals, and a valued option, --level L, both for analyze only, and I document them in CliUsageText under the single-workbook form and the batch form.

For --level I put it in the takesValue expression so that it is treated like the other valued options. That includes the cells rejection, and probably the code that makes sure a value follows, though I still need to check that before I read args[++k]. --intervals takes no value, so it is not in takesValue. Instead I widen the cells check to also catch it, so cells still says "cells takes no option --intervals". Then one branch handles both options. If the command is not Analyze, it fails with "<arg> belongs to analyze". Otherwise --intervals sets parsed.options.report.intervals and --level fills parsed.options.report.level. Because the level sits on the report options, the exports can probably use the same value, which is what "every confidence interval" asks for.

I parse the level in a small ParseLevel helper using std::from_chars, not stod or a stream. from_chars is locale-independent, does not skip leading whitespace and does not throw. Comparing its end pointer with the end of the string rejects trailing junk such as "0.95x". The range test is written as !(value > 0.0 && value < 1.0), so 0 and 1 are both refused and a NaN fails too, because every comparison with NaN is false. An infinity is out of range. An empty string or a leading '+' makes from_chars report an error. I keep the old level unless the parse fully succeeds. This needs <system_error> for std::errc. The error text is "--level must be a number between 0 and 1 (e.g. 0.95), not '<text>'".

Outside this file, the report options need the intervals and level fields, with level defaulting to 0.95. The report writer and the exporters have to compute and print the intervals from those fields. For a batch, the options probably need to reach every job unchanged, and that still needs a look.

Tests should check the following. --intervals sets the flag, and a valid level such as 0.9 or 1e-1 is stored. Parsing "0", "1", "1.5", "-0.5", "abc", "0.95x" and "nan" fails with the level message. cells with either option gives the cells error, and any other command gives the "belongs to analyze" error. --level with no value following fails cleanly instead of reading past the end. The defaults are unchanged when neither option is given. The batch form accepts both options.